The schema browser's routing takes the whole document as a go-between for everything about the connection. It answers the browser controller's connection questions by passing them on to the document. It reaches into the tabbed window controller to find its pane. It gets the root, thread controller and status manager from the document. This ties the browser to the document's insides. It also leaves unclear who tells the browser about a new connection, a disconnect, renewed metadata, a running metadata check or the end of a root reservation. The browser should learn these from the connection's session directly. It should find its pane through a narrower window view. It should stay otherwise unchanged.

Today BrowserRouting inherits DocumentConnectionAnswers<ConnectedControllerDelegate>. It registers itself as the controller's connected delegate and forwards those answers to VornDocument. It takes the root as a separate constructor argument and pulls the thread controller and status manager from the document. To find the browser view it asks document_.vornWindowController(), checks isWindowLoaded(), and casts the Browser pane. The document elsewhere is being reorganised around a session object that holds the root, the thread registry, the status manager and the connection's news. DdlRouting is already dropping the same base class. So the browser should follow.

I will drop the base class and take the session, a DocumentWindow, and the DdlRouting directly. The session becomes the controller's connected delegate through setDelegate(&session). This routing registers only as the browser delegate through setBrowserDelegate. I could keep forwarding through the document, but then the document stays the hub, which is what the split is meant to undo. Instead I subscribe to the session's announcements. A new connection starts the browser afresh, and a disconnect resets it from the root. Another result coming, metadata renewed, the metadata check running or finished, and the reservation ending each pass to the controller. I keep the subscriptions in a vector so they end with this object, before the controller goes. The destructor must clear only the browser delegate now, since the session owns the other role.

The caller that builds BrowserRouting has to pass the session, the window and the DdlRouting. That means DdlRouting probably has to be built first. Whatever the document did for these events before probably needs a look so nothing is reported twice. Tests should show that each announcement reaches the controller. They should show that a disconnect empties the browser, that a load held by a busy root goes once the reservation ends, and that no callback fires after destruction.